When a run registers a foreign architecture with dpkg and then ends without keeping its changes, the architecture stays registered on the system. A run that keeps nothing should leave no such trace. If dpkg refuses to remove it, say so in the log, but the run's own outcome should not change.

Today addArchitecture runs "dpkg --add-architecture" and raises err_dpkg_arch_register on failure. Nothing remembers a success, so a run that aborts, stops, or otherwise does not commit leaves that architecture registered. I'll record the architecture only when dpkg exits with 0. I set the field before Progress::checkTermination, so a stop at that moment still counts as ours to undo. Cleanup goes in a doFinishPersistentConfiguration override, not in doRemoveTemporarySources. Whether the architecture stays depends on commitsChanges(): if the run committed, the installed packages may be of that architecture and removing it would be wrong.

The override calls the base class first. It does nothing when no architecture was added, removes it only when the run does not commit, and always clears the field so a second call does nothing. The removal runs dpkg without signalling it. A non-zero exit only logs a warning with dpkg's output, so the run's result stands. Tests should cover three cases: a non-committing run removes the architecture, a committing run keeps it, and a failed add never triggers a removal.